The session fan-out takes the response language twice: once inside its settings and once as a separate argument. Callers have to keep the two in step, and if they ever differ, it is unclear which one governs the session-detail request. The language should be given in a single place.

Right now `runSessionFanout` stores `options.panel->language()` in a local variable. It uses that variable to build the `FanoutConfig`, and it also passes the same variable to `task::sessionFanout` as a fourth argument. Inside `sessionFanout`, only that fourth argument feeds the `response_language` query on the session-detail fetch. `config.responseLanguage` is ignored at that point, although the config already carries it. Two copies of one setting invite drift. The test builds a config with "zh" and then has to pass "zh" again.

I'll drop the extra parameter from `sessionFanout`'s declaration and definition and read `config.responseLanguage` for the detail request. The caller can then pass `options.panel->language()` straight into the config, so the local variable is no longer needed. I'm keeping the config field rather than the parameter because the config is what describes one run, and I'll note on the field that it goes with every request of the run. Any other callers of `sessionFanout` still need a look. The `SessionPlayers` test only needs the extra argument removed. A stronger test would check that the language from the config is what the mock receives.